A column's declared SQL Server type, as stored in the embedded SQLite database, tells us only its ADO type code and, for decimals and money, a scale. We never learn how long a text or binary column is, what precision a decimal has, or how precise a datetime is. Without those limits we cannot behave as SQL Server does when a value is written. Too-long text, fixed-length padding, decimal range and datetime rounding all depend on them. Reading a declaration should give the type code, its size or precision, and its scale together.

Today the declared type is read twice, by two separate functions. AdoTypeFromDeclaredType splits the declaration into a base name and arguments and looks the base up in the TypeCodes table, falling back to adEmpty. It promotes varchar, nvarchar and varbinary to their long forms when the argument is "max". DeclaredScale splits the same text again. It returns 4 for money and smallmoney, parses the second argument for decimal and numeric, and returns -1 for anything else. Nothing reads the first argument as a number, so a column declared nvarchar(50) or decimal(10, 2) loses its length or precision.

That gap is what stops the value rules from working. To mirror SQL Server I need several things. A text longer than its column must be refused, except that trailing blanks are cut off first. A char or nchar value must be padded to its full length. An integer must fit its type. A decimal must fit its precision. A datetime must be rounded to its own precision. All of these need the size along with the code. Adding a third function, something like DeclaredSize, would mean splitting the declaration three times and keeping three sets of defaults in step. So I am folding both functions into one, ColumnTypeOfDeclaration. It returns a ColumnType carrying adoType, size and scale. That same struct is what SqlLiteralForType and the new value rules will take, so the declaration is parsed once and handed around whole.

The defaults are where the care goes. A bare numeric means 18 digits with scale 0, and numeric(7) means 7 with scale 0. Money is 19 digits with scale 4, and smallmoney is 10 with scale 4. Datetime is 23 wide with scale 3, and smalldatetime is 16 with scale 0. A bare char means one character. A "max" length, text, ntext and image all get size 0, which means no limit here. The integer types, float, real, bit and uniqueidentifier also get 0/0. Some types carry a size the declaration does not state. Date, time, datetime2 and datetimeoffset reach the provider as wide text and get no limit. Rowversion and timestamp are eight bytes, so I am keeping those in a small FixedSizes table beside TypeCodes. Arguments can contain spaces, as in "decimal(10, 2)", so each argument is trimmed before it is turned into a number. An argument that does not parse falls back to the type's default rather than to garbage. An unknown or empty declaration still yields adEmpty with zeros.

Every caller of AdoTypeFromDeclaredType and DeclaredScale has to move to the new function. SqlLiteralForType's signature changes from an int code to a ColumnType, so its tests and callers change with it. This test file currently includes the TransactSqlRewrite header. It will include SqlDialect.h instead, which is probably where the rewrite functions used by the TransactSqlRewrite tests are declared now. I still need to confirm that those tests compile against it.

The existing test only checks type codes, plus a few scales on the side. I am rewriting it as a table of cases, each with a declaration, a code, a size and a scale, and checking all three for every entry. Each failure is tagged with its declaration. The table keeps every old case, with sizes attached. It adds the ones that exercise the new defaults: numeric(7), smallmoney, bare char, and rowversion as an eight-byte binary. That pins the "max"-means-unlimited rule, the default precisions and the datetime precisions that the value rules will lean on.